Resolving a word's value goes through the context cell every time, even for global words, and those make up most of the lookups. Global word reads should skip that step and reach their slot directly. The point is to speed up the interpreter's hot path without changing which slot is returned.

Today word_value_cell takes a word's context and index, loads the context cell with context_cell, and checks w2. It checks HDR_STACK_CONTEXT to pick between a stack-backed context and a series. Only then does it index into the cells. bound_slot repeats the same chain. Most words read are probably globals, so each read pays for the extra context-cell load and the header test. The global context is made once in global_context_init. Its values series is said to only grow in place and never be replaced, so its node number stays fixed. I can cache it in a global next to g_global_context.

The cached node is read after context_make, from context_cell(g_global_context)->w2, so it starts out matching what the slow path would find. I compare context against g_global_context inside the existing branch, after the unresolved and zero-context checks. That way unbound words still fail as before, and the lookup cannot hit g_global_context while it is still zero. bound_slot gets the same shortcut, ahead of its null-w2 check. The whole approach depends on the node staying the same. If any code can ever swap out the global series, for example a path that reallocates it, the cache goes stale, and that still needs a look. A test should grow the global context past GLOBAL_SLOTS, then check that reading, writing and bound_slot on a global word still agree with the slow path.